The panic module fails to build with clang 14 against libstdc++ 12, because `std::source_location` is unavailable in that combination. Panics, `capture` and `report` should still record the file, line and column of their caller on that toolchain, with call sites unchanged.

Today `panic`, `capture`, `report` and the helper `infoAt` take a `std::source_location`, which the header supplies as a default argument via `std::source_location::current()`. With clang 14 and libstdc++ 12, the library's `<source_location>` relies on a builtin that this clang lacks, so the header does not compile there. I don't want to drop location capture or make callers pass locations by hand. Instead the header gets a `SourceLocation` alias. It is `std::source_location` when `__cpp_lib_source_location` is defined (checked through `<version>`). Otherwise it is a small class whose `current()` defaults its parameters to `__builtin_FILE`, `__builtin_LINE`, `__builtin_COLUMN` and `__builtin_FUNCTION`, which that clang does provide.

The class exposes the same four accessors, so `infoAt` keeps reading `file_name()`, `line()` and `column()` unchanged. In this file only the parameter types need to switch to `SourceLocation`, so the definitions match the header declarations. Other callers that name `std::source_location` directly still need a look. A test should check that a panic records the caller's own file and line, not a location inside the panic module, under both branches.